When a list row or value is entered through an entry dialog, OK closes the dialog as soon as the required fields hold text. A value that Apache 1.3 or 2.0 cannot read back as typed is found only afterwards, and the text the user typed is lost. What is wanted instead is a warning that says why at the moment of OK, with the dialog staying open and what was typed kept.

Today EntryDialog::Run shows the dialog modally, through the opener or on its own, and then answers m_accepted. accept() checks only FieldsAccepted(). The opener reads the fields and writes the values only after the dialog has closed. The parameter writer can now throw UnwritableValue for a value that must stand in quotes and ends in a backslash. If that happens after close, nothing can keep the dialog open. So I am letting Run take an optional callback, stored in m_take, which accept() calls after the field check and before it marks the dialog accepted. If the callback throws UnwritableValue, I show its what() as a warning and return without closing. I clear m_take once the modal run ends so a stale callback is never called later.

The default is an empty function, so existing callers keep working. Those that write parameters probably need to move their reading into the callback, and each one still needs a look. I catch only UnwritableValue, so other exceptions pass through as before. Tests should cover three cases: a throwing callback keeps the dialog open and unaccepted; a succeeding one accepts; and an empty callback behaves as before.